The ratio figures that this benchmark prints after its report move noticeably from run to run on a shared machine. That makes it hard to tell whether a goal such as 1.6 is met. The FFT and padded-spectrum comparisons should be steadier from one run to the next without the run taking much longer. The range-Doppler summary line should also say plainly which kind of time it reports, so nobody reads its figures as wall-clock time. All existing ratio lines and the range-Doppler line must keep printing.

Right now BM_FftwExecute, BM_FftData and BM_PaddedSpectrum each run 5 repetitions at the default minimum time. The reporter keeps the CPU time of the fastest repetition for each name. With only five draws, one unlucky stretch of load on the machine often touches all of them, so the "fastest" is still disturbed. I want many short repetitions instead, 12 of them at MinTime(0.1). That gives many more chances of catching an undisturbed one, and the run should not take much longer. I prefer this to passing a min-time flag on the command line, because the benchmark then carries its own settings and the ratios stay comparable between runs.

The catch is naming. MinTime adds a "min_time:" part to the run name, ahead of "repeats:". The current reporter only cuts at "/repeats:", so a run would be stored as "BM_FftwExecute/7168/min_time:0.100", and the lookups by "BM_FftwExecute/7168" would silently find nothing. The reporter is being changed to strip all run settings (min_time, repeats, iterations, real_time) both when it stores a time and when it looks one up. That lets the ratio table keep its plain names.

For consistency I also look up the range-Doppler times by plain name, dropping the "/iterations:2" suffix. BM_RangeDoppler keeps Repetitions(3) and Iterations(2) and does not ask for real time, so the reporter gives CPU time for it. The printed line should say "ms CPU", because the diagnostic files' share is measured in CPU time. Any wait on the disk probably does not show in that figure. A check should confirm three things: all four ratio lines print with positive values, both range-Doppler times are found so that its summary line still prints, and a name carrying min_time and repeats maps to the same entry as its plain form.